When I copy the values with Ctrl+Shift+C, the clipboard has Normdruck and Normtemperatur but not the reference-state description the window shows, such as "1,013 bar, 0 °C (eigene Angabe)". The pipe selection is missing too. A table pasted into a report should match the window. The description should come right after Normtemperatur, use the regional decimal separator and have an empty unit cell. The printed record should carry the same information.

Right now ValueRows takes only the FormView. It walks design::kTextBoxes, adds one row per box, and adds the extra "Profilfaktor aus" row after txtProfilfaktor. The reference-state wording and the pipe name are not text-box values, so they never reach the copy. I'll give ValueRows a second argument, a ValueNotes with already-formatted `pipe` and `referenceState` strings. It adds a "Normzustand" row after txtNormtemperatur and a "Rohr" row after txtDurchmesser, each only when its string is not empty, with empty unit cells like "Profilfaktor aus". I could rebuild the wording inside ValueRows from the form fields. Passing in the text the caller already formats should keep the copy identical to the window, including the "(eigene Angabe)" suffix and the decimal separator. Every caller of ValueRows needs a look, since the signature changes. The record HTML gets the same "Rohr" and "Normzustand" lines after the values table, with the reference state built by ReferenceStateText.

In the copy tests, the German-settings case gains "Normzustand\t1,013 bar, 0 °C (eigene Angabe)\t" between Normtemperatur and Signifikante Stellen. The regional-settings case goes from 14 to 15 lines. It checks index 13 for "1.013 bar, 0 °C (eigene Angabe)" with the dot separator, and the significant-digits row moves to index 14. No "Rohr" row is expected, probably because these fixtures select no pipe, so the empty-note case is also covered.